A client connected to the console can stall the game's frames. When one client floods the console with lines, or is owed a large amount of reply output, the frames can end up waiting a long time on the console's lock. One busy or slow client should not be able to hold the main thread up. Lines should still be handled and replies delivered in the same order as today. The existing limits must keep applying: the cap on a client's pending output, the line length limit and the write slice.

Today the listener thread takes the single `mutex` for every polled client and keeps it for the whole turn. That is the same lock the frames take. Under it, the thread calls `recv`, scans the input for newlines, looks each line's command name up in `commands`, and builds the help text for `help`. It also queues replies with `queueOutputLocked` and pushes commands onto `c.commands` and `turns`. A client sending a large read's worth of short lines therefore keeps the frame waiting for all of that work. Output has a second problem. `out` is one `std::string` with an `outSent` offset. Each append can reallocate and copy everything still queued, and the compaction erases the front once `outSent` reaches half the size. So a client owed megabytes makes every queued reply, and every `Console::send` from the main thread, cost time proportional to the backlog, all under the lock.

I'll keep the work that touches shared client state under `mutex` and move the rest out. In a new `serve`, the first locked section writes if `POLLOUT` is set, then swaps `c.in` into a local string and copies `maxLineBytes`. Outside the lock I `recv` and cut the lines. This is safe because only the listener thread reads and closes client sockets, so the fd still belongs to this client. Lookups produce a `Handled` result: one concatenated reply string and a vector of `Queued` commands. I then retake the lock, find the client again, and bail out if it was given up on meanwhile. Otherwise I restore `in`, handle `n < 0` and `n == 0` as before, queue the replies, and append the commands, pushing the fd onto `turns` when the queue goes from empty to one. A too-long line still logs and drops the client after the lines before it have been filed, which matches the old loop.

The command map needs protecting while the lookup runs without `mutex`, so it gets its own `commandsMutex`. `handleLines` holds that lock for the whole slice, and `addCommand` switches to it. Anything else that reads or writes `commands`, such as a removal path, still needs a look to make sure it takes the new lock and not the old one.

For output I'll replace the single string with a `std::deque<std::string>` plus `outBytes`. `outSent` now counts bytes of the front element only, and `pending()` becomes `outBytes - outSent`. Queueing just moves a string onto the back, so nothing already queued is copied. `queueOutputLocked` takes an rvalue string. `Console::send` copies the caller's bytes before taking the lock, so even that copy stays off the critical section. Writing gathers up to 64 iovecs, capped at `writeSliceBytes` in total, and calls `sendmsg`. After it returns I walk the sent count down the deque: whole elements are popped, and a partial one advances `outSent`. `failLocked` must now reset `outBytes` too.

One behaviour shifts slightly. All the console's own replies from one read now reach the pending-output cap as a single string rather than one per line. The cap check is otherwise unchanged: it still disconnects only when something is already pending.

Tests should check several things. Replies and commands from one read keep their order. Output larger than a slice, and spread over many queued pieces, arrives byte-exact across partial sends. The pending-output cap and the line-length limit still disconnect. A client closing its side still gets its queued replies. Commands added while a client is sending lines are found.